Sanitizer suppressions are copied into several test sources and into the helper that runs the tool as a child process, and these copies already differ from one another and from the suppression files. Tests should stop carrying their own copies, so that one shared configuration governs both the in-process tests and the tool they launch.

Right now the tool helper builds a TSAN_OPTIONS value that appends a suppressions entry pointing at tests/sim/tsan.supp under TARNWELL_SOURCE_DIR, and passes it to runTool. Two other test sources define __tsan_default_suppressions, and one also defines __lsan_default_suppressions, with hand-copied lists. One comment admits that tsan.supp holds "the same lines", yet the lists already differ. The platform test ignores Qt DBus and libdbus, while the network test ignores Qt Network and OpenSSL. Every new library or test adds another copy to keep in step.

My plan is to drop all three and make tool() a plain call to runTool(arguments). With the explicit TSAN_OPTIONS gone, the child probably sees whatever the test process inherits, so the suppression files need to be set once from outside. I still need to check that runTool passes the parent environment through unchanged. A thread-sanitizer run should show that both the in-process tests and the spawned tool stay quiet about Qt, GLib and OpenSSL internals. A leak-sanitizer run should do the same for the late libcrypto per-thread frees.